Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR, plus their own hand-placed close() calls on every exit path. The part description file's writer and reader are one of them. The copies have drifted: some treat a zero-byte write as an error and some do not, and each early return has to remember to close. I want this writer and reader to use the same descriptor-handling and whole-buffer I/O as the rest of the code. Their results must not change: same error codes, same temporary-file cleanup, same detection of a missing file.

Today PartInfo::write opens a temporary file next to the target with O_EXCL and O_NOFOLLOW. It loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. Then it closes the file and renames it over the target, unlinking the temporary on any failure. PartInfo::read opens with O_NOFOLLOW, records whether the failure was ENOENT, fstats the file, does one pread retried on EINTR, and closes by hand before parsing. The same write loop also lives in PartFile's anonymous namespace, in TerminalProgress::write and probably in ListFileDisk. PartFile's copy does not even guard against a zero return. So I am moving these callers onto one shared FileIo::writeAll and FileIo::readAt, with a UniqueFd owner that closes on scope exit.

In write, I hold the descriptor in a UniqueFd and take the first error from writeAll. If that is zero, I take the result of fd.close(), which must hand back an errno value rather than a bare status. If both are zero, I try rename and take errno when it fails. The temporary is unlinked only when some error is set, and that one error is returned. This keeps the old order: a failed write still closes before unlinking, a failed close or rename still unlinks, and success returns 0. I still need to check that writeAll reports a zero-byte write as an error, as the old loop did with EIO, and does not spin. TerminalProgress depends on that as well.

In read, the `absent` flag is computed from errno right after the descriptor is constructed. UniqueFd's constructor must therefore leave errno untouched; I need to confirm that. readAt replaces the pread loop and reads text.size() bytes at offset 0. A negative result still empties the text, and a short result shrinks it, so the five-piece line check still rejects a truncated file. The explicit ::close goes away, because the owner closes when the function returns, including on the early nullopt return. PartFile's m_fd becomes a UniqueFd too, which changes its comparisons and call sites, but that work belongs to the other file.

Tests should cover a write-then-read round trip that returns the same url, validator and total. A read of a missing path should give nullopt with absent set, while a path that exists but is not a regular file should give nullopt with absent false. A write whose rename fails, for example because the target is a non-empty directory, should return that errno and leave no temporary behind. A leak check that counts open descriptors across repeated reads and writes would also be worth having.